Error codes for the same kind of failure live in separate places today. A proxy that answers badly reports its own "unexpected response" code, while a misbehaving SSH server reports the transport layer's protocol-error code. Callers must know which layer failed in order to recognise a protocol violation. One shared set of error codes is wanted, so that any peer breaking its protocol is reported the same way. The session tests should expect that shared code.

The session tests check what happens when the server refuses a request or sends a stray reply, and when it breaks protocol mid-session. Each time they expect a disconnect packet with a reason and text, a dead connection, and `rig.failure.error` equal to `transport::kErrProtocol`. That qualification ties the test to the transport namespace's own copy of the code. The proxy code has its own `kErrUnexpectedResponse`, and timeouts come from `net::`. Once the protocol-error code moves to a namespace the connection code already sees, the `transport::` prefix is wrong. So both the refusal table test and the running-session protocol-error test should compare against plain `kErrProtocol`.

I could keep `transport::kErrProtocol` as an alias. But that keeps two spellings for one value and leaves the proxy's separate code in place, which is the inconsistency I want gone. The code paths that fail a connection (`SshConnection::Unexpected` and `Refused`, `UserAuth`, the SSH-1 session, `ReadHttpReply`) should all switch to the shared name. The proxy tests then expect `kErrProtocol` for a 407, a non-HTTP reply, an oversized status line and an endless header.

While I'm in this file, the comment in the window test is too broad. It says a server sending past the window is not cut off. The intended rule is narrower: an overshoot smaller than one maximum packet is tolerated and the window stays at 0 rather than wrapping, while a larger overshoot ends the connection. The comment should say that and point to the hostile-server test for the stricter case. The assertions here stay as they are.